Copying a file to a new name, for example when a base is copied or moved to its backup, can leave a partial file under the final name. If the program is killed or the power fails midway, that name holds a truncated copy, and it looks like a real file. The copy is also never flushed to disk before it is reported done.

A copy stopped at any point should leave nothing under the final name, at most a hidden leftover. A finished copy should be durable. A move within the same disk should simply take the new name instead of copying. Neither should ever overwrite an existing file.

Separately, when a temporary file cannot be created, the reason for the failure should describe the folder it was meant to go in, not the working folder.

Today `CopiaArquivoNovo` opens `destino` itself with O_CREAT|O_EXCL and streams 64 KiB blocks into it. It closes both files and unlinks the destination only when an error comes back from the calls. A process that dies between the open and the end never reaches that unlink, so the final name keeps whatever bytes were written. Nothing calls fsync either, so even a reported success can vanish after a power cut. The schema update that retires `cep` to its `.bak` calls this copy and then unlinks `cep`, so it pays for a full copy even when both names sit in the same folder.

My plan is to write the copy under a hidden name in the destination's folder and fsync it before closing. The hidden name is the file name with a leading dot added when it has none, then ".copia-" and six random letters or digits; I retry on EEXIST. Only then does the copy get its final name. The rule for taking a name without overwriting already lives in `DaNomeSemSobrescrever`. It tries a second link first, because the SMB client enforces RENAME_NOREPLACE only on its own side, and falls back to the exclusive rename where links are unsupported. I'll pull that rule out into a shared helper. Simply renaming the temporary file over `destino` is not an option, because it would overwrite a name another workstation took at the same moment.

While extracting the helper I'll also treat ENOSPC from the link as a reason to try the rename. tmpfs counts every name as a file, and a rename needs no extra room. If the rename then fails too, I report ENOSPC rather than the rename's error. The helper also tells the caller whether it linked, because only then does the temporary name still exist and need unlinking. On a rename it is already gone. On any failure, the temporary file is removed only if it was actually created.

The copy loop becomes a routine that takes a creator callback, so the same code can serve a second entry point for callers who have already registered their own temporary name. Those callers get the file written and synced, with no naming step. A move function sits on top. It syncs the original and tries to give it the new name directly. On success it syncs the destination folder, and also the origin folder when they differ. If it linked rather than renamed, it unlinks the original. On EXDEV it falls back to the safe copy and then removes the original. The failure result has to say whether the copy completed, because then only the removal failed and the caller words the error differently. `AtualizaBase` then uses the move and loses its own unlink and errno includes.

A smaller fix belongs with this. `MotivoFalhaGravacao` looks up the folder from `fileName()`, but a QTemporaryFile that failed to open has an empty name, which resolves to the working directory. In that case I'll read the folder from its template, both for the errno match and for the free-space check. The header comments need to describe all of this.

Tests should kill the copy at its first byte past 64 KiB and check that no visible file remains in the folder. They should also cap file size at 64 KiB and expect EFBIG with naLeitura false and no files at all, hidden ones included. In both cases a later copy must come out whole. The move needs a check under every simulated naming path: a taken name leaves both files untouched, and a free name moves the file.